Checking a print list before printing is slow when the list is long. Every row's barcode is drawn in full just to learn where its ink lands, even though EAN-13 symbols with the same number of digits differ only in which bars are dark and which digit glyphs appear. Each row's text items are also broken into lines during the check and then broken again when the label prints. The window can stop responding while this runs. The check should run much faster and keep the window responsive. It must still report exactly the same ink bounds and edge overruns as before.

Today `LabelExtents::Measure` skips texts it has already seen for an item, keeping up to 4096 per item. For every new text it clears the `ExtentSurface`, calls `DrawLabelItem`, and takes `surface_.Drawn()`. A list of distinct EAN-13 codes therefore gets one complete barcode drawing per row. That means every module, guard and glyph is laid out again even though, for a fixed digit count, the guards and text positions never change. Text items pay a second cost: the measure breaks each cell into lines through `context_.lines.Lines`, and printing breaks the same text again.

I will move the ink lookup into a helper, `DrawnInk`. It takes the fast path only when it is sure the result cannot differ: the item is a barcode, `job_.symbology` is 12, `addCheckDigit` is off, and the text is non-empty digits only. Everything else draws as before. For each digit count I draw one symbol while the surface records its text writes. I keep the resulting extent as the bars' ink, plus the write positions. For every later symbol with that count, I clear the surface and include each digit's glyph at the recorded place. I then unite that ink with the bars' ink. I chose this over caching by whole text, which saves nothing when codes differ. I also chose it over computing bar geometry myself, which would duplicate the drawing code and drift from it.

The layout is trusted only if every recorded write is a single character and the writes concatenate back to the text. An empty write list, as when barcode text is hidden, is also fine. If the symbol rewrites or drops characters, I mark the layout unusable and fall back to a full drawing. A trailing letter fails the digits-only test outright, so it always draws. The bars' extent also contains the first symbol's glyphs. That should be harmless, because that symbol was already measured and united into `drawn_`. The upside-down transform and the overrun test still run afterwards in `Measure`, so turned pages go through the same path.

For text items I will add `MeasureCell`. It measures as before and then asks the lines cache for the cell's lines. If the cell prints as exactly one line equal to its text, it marks (row, item index) in a `OneLineCells` grid. `MeasurePrintedLabels` resets that grid to the list size and passes the item index into `MeasureCell`. The printing side must consult the marks in `PrintLabelSlot` and draw such a cell directly, without breaking it again. It may do that only when `BreaksTextsAsMeasured` confirms the print surface measures text on a painter at `kTextMeasureDpi` in both axes, because otherwise the measured lines may not match. Barcodes are never marked. `DrawTextItem` should also compute a line's width only for turned lines, since laying out a line is expensive.

Inside the row loop I will turn a `MessagePace` once per row, which probably keeps the window handling its messages during long lists.

The test should compare the fast and full paths directly. I can force the full path on one `LabelExtents` by appending a letter to each code, and compare its `Overruns()` and `Drawn()` boxes with those from plain digits. The cases should cover upright, turned barcode with text above, turned page, hidden text, and a small label that overruns right and bottom. The data should include several 13-digit codes, an 11-digit one and a single digit, with the narrow "111…" code measured first.